After "Use Default Preferences" while playing, the Sky Bar menu item shows ticked but the sky bar panel stays hidden if it was off before. The status bar, status display and channel window panels already follow their reset settings. The sky bar should match its menu mark too.

In sync_menu_checks, the block that runs while playing ties each panel to its setting. The status display panel is shown when any of exp_display, hpbar_enable or enemy_hpbar_enable is set. The status bar panel follows get_status_bar(), and after that block the channel window follows get_channel_window_enable(). The sky bar's check item gets its mark updated along with the other bars, but nothing calls set_panel_visible for XIRR_QCFG_PANEL_SKY_BAR. So after a reset turns sky_bar back on, the mark is ticked and the panel stays hidden. The simplest fix that keeps the pattern is one more set_panel_visible call next to the status bar one, driven by get_sky_bar(). I'm not adding a separate refresh path just for this panel.

A test should go through every menu row that owns a panel. For each one it flips the setting and panel away from the default, runs apply_char_config, and checks that the setting, the mark and the panel are all back to the default. It should also fail if a new panel-owning row is added without a table entry. For the shared status display, the other two bars have to be off so that panel is really hidden before the reset.